When the field solver refuses a section, at() marks the modes as refused. The mark gets lost when the same section is evaluated with conductor losses, or through a response. In those paths the result then looks like an ordinary non-finite failure instead of a refusal. The refusal should survive every path, so callers can always tell why the section has no numbers.

finish_validity rebuilds m.flags from nothing. It ORs together range_flags, model_flags, accuracy_reasons and refused_flags for the section and frequency. The flag_refused bit that the field solver sets has no source in those terms. When the loss computation or the response finishes the modes that at() produced a second time, that bit is overwritten, and only flag_not_finite or the like is left. I could try to recompute the solver's refusal inside finish_validity, but that would mean repeating the solver's decision there. It is simpler to carry over the bit that is already set, and only that bit, by masking m.flags with flag_refused before ORing in the fresh flags. The other flags must still be recomputed, because they depend on the finished values.

The test extends the existing refusal case. It gives a Materials a finite res, so the lossy path runs, and checks flag_refused on solver.at at 2.4. It then runs solver.response with f 2.4 and length 0.5 and checks flag_refused on the modes there as well.